The preprocessor's user-facing texts are written inline where they are used: the usage line, the fallback program name "Perlan", and the "Can not open output file" message. The wanted outcome is one shared home for these texts. Then wording stays consistent, can be reviewed in one place, and can be changed without hunting through the driver code.

Right now runPerlan writes its texts inline. When the argument count is neither 1 nor 2, it prints a tab-indented usage line built from argv[0], or from the literal "Perlan" when argc is 0, and returns exitStatus::badCommandLine. When the output stream fails to open, it prints "Can not open output file" followed by the name and returns exitStatus::outputNotOpened. HeldBackWriter::unwrite has its own inline InternalError text. The typecompiler driver is moving its literals to named constants in the same way. So I am giving the preprocessor a single messages header. It will hold programName, a usage(program) helper, cannotOpenOutputFile, and the unwrite text, and both call sites will include it.

A usage function fits better than a bare constant, because the program name is spliced into the middle of the text. The argc > 0 fallback stays in place. Tests should pin down the exact usage output, both with and without argv[0], and the exact output-open error, so the text does not drift silently. The return codes stay as they are.